Tests that make the client hang up partway through a response, such as cut-off or oversized downloads, can kill the whole test process. The server writes into the closed connection and the process dies from SIGPIPE. Instead, the server's write should just fail, so the remaining tests keep running and report normally.

The HTTPS test server writes responses over TLS with a helper, write_all_tls, on a plain socket. Some tests deliberately make the client drop the connection before the answer is complete, for cut-off and oversized downloads. When the server then writes to the dead socket, the kernel raises SIGPIPE. The default action for that signal terminates the process, so one such test takes down the whole test binary instead of producing an EPIPE write error.

I want to ignore SIGPIPE process-wide in the HttpsTestServer constructor, before any connections exist. Switching to send with MSG_NOSIGNAL does not fit, because OpenSSL does the writes through its own socket BIO, and SO_NOSIGPIPE is not portable. Ignoring the signal is harmless in a test binary and repeats cleanly for each server instance. The server's write path then has to treat a failed write as a normal end of the connection. A test with an early client hang-up should pin down that the process survives and later tests still run.